The generated C structs cannot say whether an optional element was present, or whether a nillable element was sent as xsi:nil="true". Encoders guess from content: an optional text is skipped when empty, and a choice picks the first branch holding a value. Callers need explicit control over both, and decoders should report both back.

Today a member carries only `optional`, and that is set only from minOccurs 0. The encoder infers presence from the data. It drops an optional Text member when its first character is '\0', and it writes a choice by testing each alternative with `holdsValue`, falling back to the first one. So an intentionally empty value cannot be sent. Nil cannot be expressed at all, and the decoder never records what it saw. I will add explicit flags beside the value in CStructMember: `nillable`, plus the names `presentName` and `nilName`, claimed as "<cName>_present" and "<cName>_nil". Keeping the names on the member lets the layout claim them, so they never collide with other members. The declaration code, encoder and decoder can then just read them.

Arrays get neither flag, because their count already says how many items stand. Wildcards get no present flag. Choice branches also count as optional, so a choice becomes "the branch the caller marked present", not a guess. The decoder sets the present flag when it sees the child. It sets the nil flag and skips the body when xsi:nil is "true" or "1". The encoder writes a self-closing element with xsi:nil="true". Tests should cover:
- an empty optional text that is still emitted when marked present;
- an unmarked optional element that is omitted;
- choice selection;
- nil in both directions.